The main-window tests reach straight into the window's internals. They read member pointers for the status bar, the Undo, Revert and Close menu items, the sliders and the panels. Every test therefore depends on how the window happens to be wired, and renaming or restructuring a widget breaks tests that have nothing to do with it. The tests should find controls the way a user or an assistive tool would: a menu item by its menu and caption, and a control by its accessible name. The window would then only need to expose what is really public, such as the status line.

Today this test file checks state through public members of the window. It calls `StatusBar->text()` to check the title and size text after Save As, New and Close. It calls `UndoItem`, `RevertItem` and `CloseItem` with `isEnabled()` to check the menu state after a fresh document and after closing. Each assertion is tied to a field name. If those fields become private, or are folded into a builder, the tests stop compiling even though nothing a user sees has changed.

The broader move, visible in the sibling test files, is to look things up by what is visible. Menu items are found through the fixture's `MenuItem(menu, caption)`. Widgets are found through `Control<T>(accessibleName)`, which also gives accessible names a reason to exist, and a new test requires every interactive widget to have one. For the status bar I could look up a `QLabel` by name, but it is read everywhere and is the one piece of output the window really owns. A small accessor, `StatusLine()`, returning a reference seems cleaner than a name lookup, so the window probably needs that accessor added. I call it with `.text()` instead of `->`. The edit in this file is mechanical: "Edit"/"Undo", "File"/"Revert" and "File"/"Close" replace the three item pointers, and `StatusLine()` replaces `StatusBar` at every use, including the streamed failure message.

The lookups have to be exact. The captions must match the menu text, and the existing menu-listing test pins down the order and text of the items, so "Revert" and "Close" under File should resolve. The helper should probably fail loudly when an item is missing, or when more than one item matches, so a typo does not quietly pass as disabled. The empty-window case matters as well: after `CloseBtnClick` the status line must exist and be empty, not be hidden or destroyed, so the accessor has to stay valid across document changes.

The assertions themselves stay the same: the "pic.ppm : 20 x 30 pixels" and "turned.ppm" prefixes, the Untitled 1000 x 1000 at 300 dpi line, and the disabled flags. That way the switch to the new lookups shows there is no change in behaviour. The other test files already have the same conversion.